When a single entry in a long book is added, edited or deleted, the book screen rebuilds and resets its whole list. Every entry is filtered and searched again, the view jumps, and the app stutters on large books. Keeping the listing alongside the controller's entries can also make the first write after a build copy the entire book. Small changes should update just the affected rows, with day headers, day totals and sums still correct. The result must match a full rebuild with the same search and filters.

Today `BookListing::build` takes the controller's `QList<Transaction>` into `m_source` and keeps `m_order` and `m_days` as `QList`s of positions and days into it. The list is implicitly shared, so building it is cheap. The cost comes later: as long as the listing holds that share, the controller's next write to its entries detaches and copies the whole book. The screen then answers `transactionsChanged` by building the listing from scratch and resetting the model, even when `patchTransactions` touched one row.

My plan is to stop holding the entries at all. The listing will read them through a `QPointer` to the controller. If the controller is gone, `size()` returns 0 and nothing is read. The listing only holds while the controller's list stays as it was when the listing was built or last updated. For that I need the listing to track the controller's small updates step by step. The controller will announce each removal, insertion or overwrite at a position, in the order it made them, just before its `transactionsChanged`. The listing will apply each step to its positions.

To do that without a full pass, the listing needs to keep what `build` used to throw away. It keeps the query and whether the query could match an amount. It also needs a way to decide, for one entry, whether it is listed and in which search group. Titles that start with the query come first and titles or amounts that merely contain it come second, and `m_firstGroup` marks where the first group ends. The category filter and the search are decided in the listing. The view's window probably comes from the controller's new `inView`, though I still need to check that it includes the wallet filter.

For each step I shift every stored position at or after `at`, then find the entry's listed spot with `listedAt`. An overwrite can keep its place, leave the list, join it, or move between groups. Only the first case counts as `replaced`; the others become a removal followed by an insertion. After the steps, `sumUp` recomputes day totals and sums from the listed entries and their days, which is cheap next to searching again. The observer callbacks fire around each row change, so the model can emit begin/end insert and remove rows using its two rows per entry. Because headers and gaps depend on neighbouring days, the model then marks every row as changed.

I am using `std::vector` instead of `QList` for the order and days. A new entry usually lands first, and I want spare room instead of repeatedly growing the list at its front. Outside this file, the controller has to produce the steps and stop toggling the loading state during the update. The screen has to route the steps to the model and skip the rebuild in the `refreshList` that follows.

Tests should apply random sequences of steps, with and without a query, and compare the result to a fresh `build`: the same entries in the same order, the same days, the same day totals and the same sums. They should also move an entry across the group boundary and out of the filter, check that the indices the observer reports are consistent with the row count at each moment, and check that a listing whose controller is destroyed reports size zero.